The daemon has no way to tell when every tunnel has finished starting. The service only hears about a tunnel when it fails to listen, never when it succeeds. We want each tunnel to report its start outcome once, success or failure, so the daemon can signal readiness.

Today initTunnel builds the acceptor. On failure, failedToListen warns "Failed to start tunnel: %s." and calls hooks.listenFailed(), and the service decrements its count of active tunnels there. On success, initTunnel goes straight into acceptLoop and says nothing to the service. Readiness tracking needs to hear from every tunnel, so a failure-only hook can't work. I could add a second hook beside listenFailed, but one settled(bool) hook that fires exactly once per tunnel keeps the contract simple: failedToListen calls settled(false), and the success path calls settled(true) just before acceptLoop.

The daemon's hook still decrements activeTunnels, but only when listening is false, and it still ends with "No tunnels were activated." at zero. It also feeds a readiness tracker sized to the tunnel count. The header comment and the TunnelHooks declaration change to match. A fatal outcome of a tunnel's settings still goes to the fatal hook and not to settled, and I should check that no path can call settled twice. A test should pin down that each tunnel produces exactly one settled call with the right flag, and that the warning still comes before settled(false).